Reading a ready-table text file cuts every data line apart by copying the rest of the line again for each field it takes off. A long line with many week/time pairs is therefore copied over and over. The line the caller holds is also used up as it is read, which makes the parsing harder to follow and keeps that line from being treated as read-only. Fields should be read in place without the repeated copying. Every line must give exactly the same entries and the same error messages as today.

Today `takeField` takes the line by reference. It finds the next semicolon, returns the text before it, and replaces the line with everything after it. The entry loop calls it twice per pair, and the loop runs while the line is non-empty and still contains a semicolon. So each pair costs two copies of the remainder, and the line is used up as it goes. `takeDay` works around the mutation by first copying the line into `rest`.

I will make `takeField` take the line as const together with a position that it advances past the semicolon. With no semicolon left, it returns the text from that position to the end and sets the position to the line's size. The loop then runs while the position is before the end and a semicolon still lies at or after it. That matches the old test on the shrinking rest exactly, and `takeDay` no longer needs its copy. I prefer this to keeping the mutating form and only avoiding the copy, because a cursor keeps the line untouched for both callers at no cost. Splitting the whole line on semicolons up front is the other option, but it would change how a trailing field without a semicolon is dropped.

The edge cases should all behave as before. A trailing segment with no semicolon still ends the loop without being read. An empty field still goes to `decimal` and should still produce the "Woche ist keine Zahl ab 0" message, assuming `decimal` rejects empty text. The checks on the week-day field are unchanged. A test should feed a line with several pairs, a trailing unterminated piece, empty fields and a WOCHENTAG line, and confirm the same entries and messages as before.